The decoder benchmark only times a long stream built from many copies of the clip, so the fixed cost each invocation pays regardless of file length is spread thin and stays invisible. Start-up and set-up can regress, or compare badly against mpg123, without the numbers showing it. For short files, which are common, that fixed cost is most of the time. I want the benchmark to also report how vekplay and mpg123 compare on the short clip by itself, as median wall and CPU milliseconds, measured with the same interleaving for fairness and over enough rounds to be stable.

Right now main builds a long file from `copies` of the clip and fills the `all` vector of Contenders. It then runs an inline loop: in each of `rounds` rounds, every present contender runs once through ChildCpuSeconds, with the starting program rotated by the round number. A negative CPU result prints "<name> failed" and main returns 1. The per-round CPU and wall values go into each contender's vectors, and the median table and the ratios against the faster reference follow. All of this measures the 10-minute stream, where start-up is a small share of the total.

I want a second contest on the clip alone, and it needs exactly the same interleaved loop. Copying the loop would leave two versions to keep in step. So I'll move it into a helper in the anonymous namespace, RunRounds. It takes a pointer to the contender vector, the round count and the env, and returns false on the first failure instead of calling return 1 itself. main turns that false into `return 1`, so the exit behaviour and the "failed" message stay as they are. Passing a pointer matches how ChildCpuSeconds already takes its `&wall` out-parameter. The rotation index stays `(k + round) % size`, so the existing measurement order doesn't change.

The clip contest only makes sense when there is a reference to compare against, so I'll guard it on `mpg123`, the flag the code already has for mpg123 being present. I'll leave ffmpeg out: its start-up cost is large and well known, and it would swamp the comparison I care about, which is vekplay against the lean decoder. The pair is built with Program, using the same flags as the long run: `--quiet --wav` for vekplay and `-q -w` for mpg123. It writes to dir.File("vek.wav") and dir.File("mpg123.wav") with `clip` as input. Reusing those output paths looks fine because each run overwrites its file, but I should check that the long run's outputs aren't needed afterwards. The clip contest sits after the ratio block, so nothing later should read those files.

Each clip run lasts only milliseconds and per-run noise is relatively large, so I'll use three times as many rounds. That is still cheap, since each run is short, and the median steadies. The output is one line in milliseconds: median wall and CPU for vekplay, then the same for mpg123, reading pair[0] and pair[1]. Index order is safe here because both entries are built and the guard ensures mpg123 is present. Program presumably resolves vekplay's presence itself, and RunRounds skips contenders that are not present. If vekplay were missing, Median would be taken over an empty vector, so I need to check how Median handles that. The long run probably already relies on vekplay being there.

The header comment needs updating too. It should say that the same comparison follows on the clip alone, where start-up weighs most, before the playback share is measured. The label says "3 s", which assumes the clip is about that long. That is a fixed string, not a measured value, and it should stay accurate if the clip changes.

To check the change, I need the long-run table to come out exactly as before. A forced failure, such as a bogus VEKPLAY path, should still print "failed" and exit 1 from either contest. With mpg123 absent, the clip line should be skipped entirely. On a normal run I expect small positive millisecond figures for both programs.